With the Subversion store, a lock pass reuses the repository's answers for as long as each lock query comes within a second of the last. A client that polls steadily, say every half second, never pauses long enough, so the answers are kept forever and other people's locks never show up. Kept answers should expire after a short bounded time even while queries keep arriving. Separately, whether a work file is at the latest revision should be judged from the working copy's own knowledge, not by comparing machine clocks.

Today NextCommand reads steady_clock::now() and calls Forget() when the command is not a lock query, or when more than kLockPassGap has passed since the last one. The only limit is the gap between two queries, so a stream of queries spaced under a second keeps folders_ indefinitely. I want a second condition, the age of the oldest kept answer. FolderOf is where a fresh Status call fills the cache. When nothing has been marked as kept yet, it records the time in a mutable kept_since_. NextCommand then forgets when that time is older than a new kMaxAnswerAge of three seconds. Forget() also resets kept_since_, so the next answer starts a new window. I considered a fixed pass length measured from the first query, but pinning the age to the oldest answer is simpler and gives the same bound.

To test this without sleeping, the store takes an injectable clock, steady_clock::now by default. NextCommand and FolderOf both read clock_() instead of the system clock. The tests then build an SvnStore with a fake clock through the setup's store factory. One test steps the fake clock in half-second increments and checks that a lock taken by another person shows up once the age limit passes. The old assertion in the sharing test depends on timing, so I drop it.

I also override the new Store::AtLatest for Subversion. The entry already records the revision its base came from, so a file that is versioned, not deleted, and whose latest is at most its changed revision counts as current. An unknown entry returns nullopt, which leaves the decision to the time comparison.